The batch bench only measures the old way of running a batch, one encoder at a time, on WAV sources, from a single timed run. Batches can now run several encoders at once, and nothing measures that. I want the speed mode to use realistic MP3 sources and to time the batch both with one encoder and with one per core. The parallel batch should be compared with ffmpeg and libmp3lame doing the same work on every core. Results should be medians over a chosen number of runs (a new optional argument), so a noisy machine does not mislead.

Right now `Speed` writes WAV files named song00.wav and so on, runs the program's `fastencc` once in a plain shell loop into a loop folder, then runs one batch through the status board into a batch folder. It prints the batch overhead against the loop and the program's own CPU as a share of the encoders' CPU. Each number comes from a single run. The encoder path comes from `Module1::ProgramFolder()`, and the defaults are 20 files of 30 seconds.

This no longer fits. The batch driver now starts up to `Module1::JobLimit()` encoders at once and reads their percent lines as they arrive, so the interesting case is the parallel batch, and the one-at-a-time number alone says little about it. Users also mostly feed the tool MP3s rather than WAVs. So I will encode the generated music to 192 kbit/s MP3 first, with the same encoder, and delete the WAVs. The encoder is now looked up through `Module1::EncoderFolder()`. Each source is made with a `QProcess`, and a failed start or a nonzero exit ends the bench with 1.

For the parallel case the fair reference is ffmpeg with libmp3lame, run through `xargs -P` with as many jobs as cores. It must do the same work: 96 kbit/s, and the same output sample rate that `fastencc` chooses. That rate is not stated anywhere I can use, so I encode one probe file and read it back from the first MPEG frame header. A small parser skips an ID3v2 tag using its syncsafe size, looks for the frame sync, rejects the reserved sample-rate index, and halves or quarters the base rate for MPEG-2 and MPEG-2.5. It returns 0 when it finds nothing. ffmpeg may be missing on the machine, so I check for it with `command -v` and leave out the peer rows when it is absent, instead of failing.

The shell timing becomes a helper that returns wall seconds and the CPU used by child processes, from `RUSAGE_CHILDREN` before and after. That probably also counts the ffmpeg processes under xargs, since those are waited for in turn. When a command fails, the helper prints the script and exits the program. A bench that has lost one of its legs has nothing useful to compare.

Each of the given number of runs (default 3) does the shell loop, then a batch with the jobs setting at "1", then one with it empty (the default limit), then the ffmpeg peer. Interleaving them means a change in machine load hits every contender alike. Every batch gets its own numbered output folder and starts with a cleared list. Otherwise the second batch would find entries already Done, or its names would clash with earlier output. The loop now names its outputs V_ plus the source name, since the sources are already .mp3. The program's CPU share is recorded only for the parallel batch, because that is where a busy event loop would show. The reported numbers are medians. With an even run count that means the upper of the two middle values, which is fine for a bench. The new defaults are 12 files of 60 seconds.

The output reports the sample rate, core count and run count. It gives the aims next to the numbers: at most 3 % overhead for the single-encoder batch, at most 0.90 for the batch against ffmpeg, and at most 2 % of the program's own CPU. The exit status checks that every batch converted every file, 2 × runs × count in all, so a regression that silently fails entries still shows up as a failing run.